The memory-panel check in the small-windows test is flaky. After forcing a redraw it pumps messages very briefly, takes one screen capture and counts dark pixels in the panel. On a slow or busy display the capture can run before the painted text reaches the screen, so the test fails even though the panel is fine. The test should wait for the display, and when it does fail it should say how many dark pixels it found.

Right now the test calls RedrawWindow with RDW_UPDATENOW and then host.pumpUntil with a predicate that always returns false and a one-second limit. That is really a fixed sleep. It then captures the screen once and expects more than 30 pixels near black within a tolerance of 60 inside the panel rect. RDW_UPDATENOW only makes sure the window has painted. It does not mean the screen capture already shows those pixels, because composition can lag. A longer fixed wait would still be a guess and would slow every run.

I'll compute the panel rect first. Then I'll use the host's pumpUntil with a real condition that captures and counts on each pass, keeping its default timeout, and wrap it in EXPECT_TRUE. The last Capture has to be declared outside the lambda so it survives the wait. That lets me report the dark-pixel count in the failure message and save that same capture as the PNG after the wait, not before. The filter-bar test is getting the same fix for its fixed pumps and gets a pumpUntil helper of its own, so I'll keep the style consistent with it.